When rate.dat exists but the user has no write permission on it, saving a new rate still replaces the file. That is because the save goes through a temporary file plus rename, which only needs permission on the directory. A read-only rate.dat should keep its rate, and the save should report failure.

Right now tryWriteRateFile writes a temporary file next to rateFileTarget() and then renames it over the target. A rename only needs write permission on the containing directory, so the file's own mode is never consulted. A rate.dat the user made read-only, or that belongs to someone else in a writable directory, gets replaced anyway.

I'll check the target's permission up front with access(W_OK) and return false if it fails. The exception is ENOENT: a missing file is a normal first write, not a refusal. Any other errno, such as EACCES or EROFS, keeps the file untouched. I'm not dropping the temp-and-rename approach, because it is what keeps the write atomic. I'm also putting the check before removeStaleTemporaries and before any temporary file is created, so a refused write leaves nothing behind. This needs the cerrno include.

A test should chmod an existing rate.dat to read-only and confirm two things: the call returns false and the contents are unchanged. It should also confirm that a missing rate.dat is still created. Callers probably already handle a false return, but that is worth a look.